Every test seam (clock, latch reader, port layer, link calls, serial port opener) has its own hand-written RAII installer class. Each repeats the same save-previous, install, restore-on-destruction logic. I want one shared mechanism behind all of them, so they behave the same and new seams cost almost nothing to add.

In this file, InstalledClock() is a function-local static std::atomic<Clock*> inside the anonymous namespace. ScopedClock's constructor loads the previous value and calls SetClock(&clock), and its destructor calls SetClock(previous_). The latch reader, port layer, link API and serial opener each hand-write the same pattern. The shared template, ScopedSwap parameterised on an accessor, needs to reach the storage through a function it can name as a template argument. That means InstalledClock has to move out of the anonymous namespace and be declared in the header with TB_PLATFORM_API, since other modules instantiate the alias. ScopedClock then becomes an alias, and its out-of-line constructor and destructor go away here.

One thing needs a look: the old destructor went through SetClock. If SetClock does more than store into InstalledClock, the generic swap would bypass it. Tests should check that nesting and restoring on scope exit still puts back the previous clock, and that a null previous value still falls back to the system clock.